When a render is stopped by Ctrl-C, a `kill`, or a closed terminal, the tool dies where it stands. It leaves a half-written temporary file beside the target and gives no word about what happened. The old target is untouched, but the hidden leftover piles up, and the exit status does not say why the run ended. An interrupted render should remove its unfinished output and print one line on stderr naming the signal and saying the target is left as it was. It should then exit with 128 plus the signal number. A signal that was ignored at startup, as under nohup, should stay ignored.

Today the output code writes every rendered file under a temporary name beside its target and renames it over the target once it is complete. A registry guarded by a mutex keeps each temporary still in flight, together with the target path the user gave. Creating, renaming and removing a temporary all take that lock. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-write. The target survives because the rename never happens, but the `.o.wav.tarvik-…` temporary stays on disk and the shell only sees a death by signal.

The obvious fix is a signal handler that walks the registry and unlinks. I don't want that. A handler cannot take a std::mutex or touch a std::map safely, and it might fire while another thread holds the lock halfway through an insert. Instead I will block the three signals and start a dedicated thread that sits in `sigwait`. When a signal arrives, that thread is ordinary code. It takes the registry lock and keeps it, so nothing new is created or renamed afterwards. It unlinks every registered temporary, builds the message, writes it with a single `write` to stderr, and calls `_exit(128 + signal)`. Because every temporary is registered under the same lock, the thread sees every one that exists. The registry is already heap-allocated and never destroyed, which matters here: a signal can come while static objects are being torn down.

Blocking only works if every other thread inherits the mask. So `removeTemporariesOnSignals` has to run before JUCE or the plug-in start threads of their own. In `main` I'll call it first inside the try block, ahead of `JuceScope`, and only when the subcommand is `render`. Other subcommands keep their current signal behaviour. I'll also include output_file.h there. Before blocking a signal, I'll check its current disposition with `sigaction`. A signal that is SIG_IGN, and not a SA_SIGINFO handler, is left alone, so `nohup` keeps working. If all three are ignored, no thread is started at all.

The message reads "tarvik-host: interrupted by SIGINT; <target> is left as it was", using the target as the user gave it. There is one "; … is left as it was" clause for each temporary still registered. The help text should add that an interrupted render exits with 128 plus the signal number, and the header comment should say that temporaries are removed on interruption.

The test has to catch the process mid-render reliably. I'll create a sparse 16-bit mono WAV with 1 GiB of data, which is a few hours of silence and costs almost no disk. I'll spawn the real binary with the three signals unblocked and at their default disposition, as a terminal would deliver them, so the test doesn't inherit any odd state from the harness. Rendering counts as under way once a temporary matching the `.o.wav.tarvik-` prefix exceeds 1 MiB, because the plug-in is loaded by then. The test waits one more second and then sends the signal. Waiting up to 60 s for the start and 30 s for the exit keeps it robust under load, and a SIGKILL fallback keeps a hang from leaking a process.

For each of SIGINT, SIGTERM and SIGHUP, the test pins down a normal exit rather than death by signal, an exit status of 128 + signal, stderr equal to exactly the one line, and empty stdout. It also checks that the old non-WAV target is byte for byte unchanged and that the folder listing matches what it was before the spawn, meaning no leftover temporary.